Several entries in the main window lead nowhere. "Stats" in the options menu and "Statistics" in the tray menu are greyed out. When the manual cannot be opened, the error names a file, "tarnwick.hlp", that does not exist, and it does not say whether the manual is missing or the desktop cannot open it. The help and statistics entries in the general settings should do the same as the main window's entries.

The commands that act on selected rows should be testable against a real mail server without a window. Downloaded "msg_N.eml" files above number 100 are never cleaned up and pile up.

Today the window greys out the statistics entries. It calls setEnabled(false) on the options menu's "Stats" action and SetAvailable(actStatistics, false) on the tray. There is no statistics window yet, but a dead entry explains nothing to the user. I want one ShowStatistics slot that all three entries call: the options menu, the tray, and the general settings through a new SetStatistics callback. For now it shows an InfoBox saying statistics are not built yet and pointing to "View log file" for the activity log. I wrap it in BeginModal/EndModal, as btHelpClick does, so the guard knows a dialog is up. I also give frmGeneral the same SetHelp callback that frmOptionsMain already has. Whether the general settings frame has these hooks and buttons still needs a look.

btHelpClick builds the path with DataFile(kHelpFile) and, if either the file check or openUrl fails, reports "tarnwick.hlp". That conflates two different failures and names the wrong file. I want the lookup of the installed manual to live in a helpfile module that tests can also use. It returns an empty string when the manual cannot be found. Then the window can tell the two cases apart. If the manual is missing, the user should install again, and the message names share/tarnwick/help. If it exists but openUrl fails, the message gives the path to open in a browser. The file-local kHelpFile constant goes away.

The bigger part is the selection commands. selectedRowsOrSay, showNoSelection and oneSelectedRow live in the window, and so does the logic of ViewHeader1Click, Why1Click and AddtoExceptions1Click. That code can only run with a QMainWindow and a table selection. I am moving it into a TMessageInspector member, built from the guard and the prompts. The inspector works on a plain list of row numbers. The window keeps only what is visual: it passes SelectedRows() in and, when the returned lines are non-empty, shows them in a TfrmViewHeader through a small showViewer helper. That helper uses the viewer's SetLines instead of many AddLine calls. btMarkClick and AddtoSpam1Click use RequireSelection, which should tell the user what to do when nothing is selected. Why1Click and AddtoExceptions1Click lose their IsBusy checks in the window, so the inspector has to make those checks itself. AddtoSpam1Click keeps its own check for now. I considered keeping the helpers private and exposing them for tests, but a separate class tied to the guard and prompts is cleaner and is what the Dovecot tests can construct.

The edge cases must come across unchanged. An empty selection gives one of two texts, depending on whether the message list is empty. Why with several rows selected shows the "only one message" notice and then one row. Adding exceptions saves the settings, reports a save error, and re-marks the list so the new exceptions show at once.

CleanUpEMLFiles removes only msg_0 to msg_100. A mailbox with more messages than that leaves files behind. Listing the data folder for "msg_*.eml", including hidden files, removes them all, whatever row they came from.

The tests run against the fixture's Dovecot with mailboxes user21 to user23. They should pin down the exact reasons text for each rule kind: a subject rule, an exception that wins, a blacklisted domain, a header rule giving the question mark, and a row marked by hand. They should check that Why leaves every mark as it was, and which row is explained when two are selected, along with the notice. They should also cover the header blocks, exceptions added from selected rows, and the clean-up of high-numbered message files.